The memory-limit test child waits a full 15 seconds before it closes the form, even though its four 4096 KB rows finish far sooner. This makes the test slow for no benefit. The wait should be short and still give workers enough time to report that they ended. A close that arrives first should end them cleanly.

In MemoryLimitChild, after I cap RLIMIT_AS and click cmdexecute, a QTimer::singleShot of 15000 ms closes the form. That covers the case where a worker runs out of memory and cannot even post its ending message, so it only ends when the program does. The test then checks that the program still ends normally. The 15 seconds is far more than needed. Rows of 4096 KB finish well under a second, and if the close comes first, it ends the workers the way closing normally does. So a long wait buys nothing and only stretches the run.

I'll replace the literal with a named constant, kMemoryLimitEndMs, set to 3000 and declared next to the child. That states the intent and gives one place to tune it. Shortening it is preferable to removing the timer, because the silent-worker case still needs something to close the form. I'll also extend the comment to explain why a short wait is safe. The Outstanding() check still closes early when nothing is pending. The test should keep pinning down that the child prints its "started" and "box:" lines and exits normally within the shorter window.